The output-format radio buttons on the main window sit at fixed positions. When the interface language changes, captions get longer or shorter. Translated labels then overlap each other or the "Others" option, or get clipped. After a language switch, the format choices should lay themselves out to fit their current captions, wrapping to extra rows when needed, so every option stays readable.

ApplyLanguage already refreshes the media info, the summary and the profile lists, but nothing repositions the direct format radios after their captions change. I will re-lay them out at the end of ApplyLanguage. The method walks FormatChoices in order, skips entries that are not Direct or have no radio in FFormatRadios, and measures each caption with GetTextExtentPoint32A using the control's own font on a screen DC. Width is the measured text plus the check-box glyph (SM_CXMENUCHECK plus a little padding) plus a small slack. Radios flow left to right starting just after Label1's text. One wraps to the next row, rowHeight below, when it would cross the left edge of rdoOthers minus the gap. The `x > rowLeft` guard keeps a radio that is too wide from making an empty row; it just overflows.

I am hard-coding the first row top at 343 and a 17-pixel height rather than reading them from the designer layout. That is simpler but fragile if the form moves, so I need to check it against the form. Extra rows may push down into the controls below; that still needs a look. A test should switch to a language with long captions and confirm there is no overlap and that rdoOthers is never covered.